When a worker thread is told to stop while one of its statements is still waiting for the database busy flag, the wait goes on until the flag frees up, and then the statement runs and writes a status line anyway. A stopped worker should give up that wait promptly and drop the pending statement, with no execution and no log line, so shutdown isn't held up by a busy database.

Right now DatabaseBusy::Acquire(pollMs) loops in pollMs steps until it wins the flag, and nothing can interrupt it. BusyGuard calls it in its constructor and always calls Release in its destructor, so SqlRunner::Run has no way to back out once it starts waiting. I'll have Acquire take a std::stop_token that defaults to empty and return bool, giving false without the flag once stop is requested. Existing callers keep compiling. BusyGuard then has to record whether it holds the flag and release only in that case. Otherwise a stopped guard would clear a flag some other thread owns. I'm exposing held() so callers can check it. I want a const member initialised from Acquire's result rather than a separate try-call, so the guard stays one RAII object.

SqlRunner gets the worker's token. Run returns a default result before Execute or logging when the guard isn't held, and a new Select does the same with an empty table. The test should hold the flag, request stop from another thread, and check that the statement reports failure, inserts nothing, logs nothing, and that a later Select comes back empty. The Acquire body itself probably needs a look, to make sure it checks the token on every poll step.